Running a page through the template engine allocates memory on almost every tag, even after the engine has already processed the same page or similar ones. Each scan builds a fresh tag reader. Each macro's value is copied around as new strings. Tag parameters are rebuilt from scratch. Built-in tags are recognised by comparing the word against every built-in tag name in turn. For hosts that render many pages, this per-tag churn costs time. The wanted outcome is that a run in its steady state allocates nothing. Output and error messages must stay exactly as they are now.

Today ScanPage constructs a local TagReader on every call. HandleNormalWord holds the macro's text in a local std::string, and ProcessMacroTag and RequiredParam return strings by value, so every macro and every required parameter produces a copy. When there is text before the macro, a new pending string is built to join it with the macro's value. RunBuiltIn walks a chain of tag.Is comparisons. ConditionNames is a plain vector of strings, and TStringParameters::Clear discards each record's storage, so the next tag parse allocates again.

My plan is to move the working storage into the generator as members: the reader, with a Reset that keeps its copy's storage, plus buffers for the macro text, its translated form and the pending join. ProcessMacroTag and RequiredParam will return const references into that storage or into TagParams, and RunBuiltIn will hand back a pointer rather than copying. Returning a reference is only valid while the referenced object lives. The macro text must stay valid until DoWriteString runs, and RequiredName's result must be copied (for example with CommentName.assign) before anything clears TagParams. When the text before the macro is empty, I write the macro text directly and skip the join. The reader will classify each word once into a TagKind, so RunBuiltIn becomes a switch. The word must match exactly, and a word ending in a blank must still count as Other. TStringParameters keeps cleared records in a spare list and reuses them through NewRecord. Its copy constructor copies only the live records, not the spares. Condition names will move to a stack type that reuses its slots, which probably needs its own file.

Tests should pin output equality for macros with and without leading text, translated macros, nested if/repeat, and comment names surviving later tags. They should also cover repeated runs of the same generator, where leftover state could leak between runs.